When the Firebird connection is lost mid-use, a query's failure is only logged or raised as an ordinary database error. The connection still reports itself as connected, and callers can tell "engine unreachable" from other failures only by reading message text. A lost connection should mark the connection closed where the error appears. A failed open read back later should say that the connection was lost, while clients still see the class name EDatabaseError.

Today SetActive catches an engine error, stores its text in lastActiveError_, releases the cursor, drops the implicit transaction and logs it. raiseIfClosed later turns that text into a plain EDatabaseError. By the time a caller asks, the kind of failure is gone and only the words remain. Nothing tells the connection that it died, so Connected() keeps answering true and the next statement meets a dead attachment again.

I record the lost/not-lost verdict at the moment of failure, in a flag next to lastActiveError_, using isLostConnection on the caught exception. I could try to reclassify later from the stored string, but the requirement is that callers never decide by text, so I set the flag at the point of failure. raiseIfClosed then throws EConnectionLost when the flag is set. Its class name stays EDatabaseError, so clients and logs see no change. SetActive, Prepare, Next, First and the field readers also hand the error to the connection's connectionLostOn so the connection marks itself closed where the loss is seen.

The header comments should say this. Tests should pin down that a failed open followed by raiseIfClosed raises EConnectionLost for a lost connection and EDatabaseError otherwise. They should also check that the closed-dataset text is used when no open has failed.